The benchmark that inserts a thousand new two-byte characters into a path should draw valid, never-before-seen code page 932 characters in every iteration and every repetition. Today, later rounds run into lead bytes that are single-byte characters, and repetitions reuse glyphs, so the measurement is skewed.

Kanji builds its codes by walking lead bytes up from 0x88 and trail bytes from 0x9F. When the trail passes 0xFC it wraps to 0x40 and increments the lead. Nothing stops the lead at 0x9F, though. BM_ThousandNewTwoByteCharactersIntoPath asks for 1000 codes at an offset of 1000 × round, so after a few rounds the lead reaches 0xA0–0xDF. In code page 932 those bytes are single-byte characters, so the "two-byte" codes there are not real characters. The fix is to jump the lead from 0xA0 straight to 0xE0, where lead bytes resume. Even before that jump the codes run past the first kanji level, so the comment should no longer claim they stay in it.

The second problem is that `round` is local to the benchmark function. Each repetition restarts at 1 and asks for the same glyphs again, which probably hits whatever glyph cache the path code keeps. Making it static keeps the offsets rising across repetitions. It might be worth checking that Kanji yields only valid two-byte codes and never repeats one across the offsets the benchmark uses.